Resizing an aiming trace first copies every channel's whole existing storage, which can nearly double peak memory for large traces. That copy can also fail by throwing rather than returning E_OUTOFMEMORY. Resizing should allocate only the new storage, and an allocation failure should come back as an error with the trace unchanged.

Today `resizeStorage` builds its staging vector by copy-constructing each `TraceChannel` (`TraceChannel copy = *channel`). Only then does it call `reallocate` on the copy to make storage of the new capacity. So for every channel I briefly hold the old buffer, a full duplicate of it, and the new buffer. The duplicate comes from a plain vector copy, so running out of memory there throws instead of going through `RETURN_IF_FAILED`. The comment promises that a failure leaves the trace as it was, but this failure never becomes an HRESULT. The fix is to make the resize a const operation on the source channel. It allocates a fresh channel of the same width through `allocate`, copies the `count` samples starting at `from` into position 0, and moves the result into an out parameter only on success.

I keep the two-phase commit. I take `channels()` once, pre-size the staging vector, and move the results in only after every channel succeeds. That needs `TraceChannel` to be default-constructible; it probably already is, but I should confirm. Renaming `reallocate` means any other callers need a look. A test should force an allocation failure on a later channel and check that every channel's samples, width, `m_offset` and `m_capacity` stay unchanged. It should also check that a successful resize keeps the samples in order from index 0, for both narrow and wide channels.